The window is invisible to screen readers. Nothing tells assistive technology what the widget tree holds or where the window sits. It also cannot answer a screen reader's requests. Users who depend on a screen reader need the window exposed over the accessibility bus wherever such a bus is reachable. Where there is no bus, the app should run as it does today.

Today the event loop only paints frames, runs turns and pumps. LoopOptions gives the caller hooks such as between_turns, but none for assistive technology, so the widget tree never reaches a screen reader. I want the loop to hold an optional accessibility bridge and to treat "no bus" as a null pointer. The launcher then starts the bridge, logs the failure if it cannot, and passes null. A separate callback would not do, because the bridge needs three hooks tied to the loop's rhythm. It publishes after each frame with the window placement. It serves requests at the top of each iteration, where a request that changes state can ask for a frame. It does some work before the loop sleeps.

The header type lives in an accessibility header that this file now includes. Requests from the bus thread have to wake the loop without forcing a paint. That means a third registered SDL event type and a nudge_ui entry point. Tests should pin down three things. A null bridge leaves the loop behaving as before. A request served through serve schedules a frame. A nudge wakes the wait without painting.